An engine that writes without end, faster than the host reads it, can hang a match today. This happens with blank lines or with lines like "MESSAGE thinking". Such an engine should lose like any other misbehaving one. If it floods instead of giving its move, it loses once its time and the grace are up, with "did not answer in its time". If it floods after its move, it loses as one that "wrote more than 1024 KB while no answer was due". No match may hang on it.

Other misbehaving engines are already cut off. The fake engine can die once its scripted lines are read, or report TooMuch when it has written more than the port keeps unread. A steady flood is different. Every read hands back another line at once, so the port never overflows and the output never closes. The host probably keeps draining lines and never gets back to its deadline or its byte budget. The fix in the host probably checks the clock between reads while a move is due. After the move, it probably counts the bytes it reads rather than only what is left unread. That is why the fake's reads now carry `bytes`.

To pin this down without real time, I give FakeEngine a `floodAfterReplies` line. Once its pending lines are gone it hands that line out on every read and advances its clock by a millisecond each time. It counts the lines in `flooded`. After `kFloodLines` it reports Ended, so a host that never stops reading makes the test fail instead of hanging. `Stop` clears the flood.

The test covers two cases. In the first, the engine floods at TURN instead of moving: the answer is a Fault with the time message, `ms` is at least 2500 for its time and the grace, and the host is no longer running. In the second, it moves and then floods: the next Move is a Fault with the 1024 KB message. Both cases check that the flood stopped before the fake gave up. A whole-program test does the same with real `yes`-based engines, blank and worded, and each run must finish within five seconds.